Several test helpers each decode recorded media through ffmpeg and trim audio to "from N seconds on" in their own way. The Windows Media engine tests keep private copies, the playback recording test runs ffmpeg by hand, and another fixture trims its capture inline. These should be shared audio test utilities, so every test decodes and slices audio the same way.

Today DecodeToPcm and From live as inline functions in the Windows Media engine test support header. The recording test in the playback suite calls ffmpeg itself with a temp dir and "-f wav" and then reads the WAV. A fixture's Heard() also repeats the skip arithmetic: sampleRate times seconds times channels, clamped to the sample count. I'll move both functions into the shared audio support file next to ReadWav, Rms and ToneShare, and declare them in its header. That needs <algorithm> for std::min and the test_env header for RunProgram. The engine header then drops them and its comment no longer mentions ffmpeg. The recording test calls DecodeToPcm(output). Heard() reads the capture and returns From(audio, from).

DecodeToPcm writes "<path>.decoded.wav" and leaves the audio empty when ffmpeg fails. So the recording test loses its logged ASSERT on the exit code and should probably rely on the Seconds() > 1.0 check failing. From clamps, so a start past the end gives empty audio, not out-of-range erasure. The existing tone and length checks should still pass.